A project file can only be read by a calculator window that already has it open. When the file is opened from outside a window, for example from a file list or on the command line, nothing can tell in advance which calculator it belongs to. We need a way to learn which window a project file was saved from, so it can open in that calculator. A bad file should be rejected with the same reasons given today.

Today readProjectText does everything in one pass. It parses the bytes, rejects anything that is not a JSON object, and checks that "format" is a string equal to formatName. It reads "version" through smallInteger, refusing versions newer than projectFormatVersion and versions below 1. Only then does it read "window" and compare it with window.windowName(). All of this needs a CalculatorFrame, so no caller can ask which calculator a file is for before a window exists. I want a function, projectWindowName, that takes only the bytes and returns the "window" text.

I don't want to copy the format and version checks into that function, because the two copies would drift and the error wording must stay the same. So I'll move the parse and the checks into a helper in the anonymous namespace that returns the checked json. readProjectText will call the helper and carry on from the "window" read as before. projectWindowName will call it and return text(file, "window"). That way every error, "不是 JSON 对象", "不是嵌岩项目文件", the newer-version message and "格式版本无效", comes out of one place and in the same order as now. The header needs the declaration.

A caller that opens files will still need to map the name to a calculator. That code still needs a look, probably where calculatorName is used. Tests should cover these cases: a valid file gives its window name; a wrong format, a newer version and version 0 each throw the same messages as readProjectText; and a missing "window" fails the way text() already fails.